The demo festival test only checks that the individual rankings of competitions 1 to 4 are sorted. The group and club side of the starter festival goes untested. Nobody checks that every group got a result and its individual results, that the group cup goes to ranks 1 to 3 of each category, or that club results exist for several competitions. The group and club rankings are never printed and checked for order either. These lists are what organisers hand out, so a silent regression there would go unnoticed. I want the same ordering guarantee for them as for the shooter rankings.

Today `ranglisteGeordnet` is built around one case. It opens the "Schuetzen" mask with the format "Rangliste Stich n", feeds it `SELECT * FROM Standblatt%1 WHERE Resultat%1 > 0`, and reads two columns at fixed offsets 1290 and 1440 from the format's left margin. It then compares the count against `Resultate`. The helper `spalte` collects numbers by (page, top) in a map, but it flattens them into a `QVector`. The check then pairs result and deep shot by index. That only works while both columns have exactly the same rows.

To cover groups and clubs I make the data table carry everything that differs per case: the mask, the format name, the query behind the list, the competition number, and the left edges of the first and second sort key. The shooter rows keep 1290 and 1440. "Gruppenrangliste1 kurz" on the "Gruppen" mask runs once for "Kategorie A" and once for "Kategorie D" of 'Gruppen 300 m'. Its first key is at 1280 and it has no second key, so I mark that with -1. "Vereinsrangliste" on "Vereine" runs on the Sektionsstich rows with participants, using competition 2 and columns 1420 and 1020. The expected row count becomes `SELECT COUNT(*) FROM (abfrage)`, so it always matches the query that feeds the list. That avoids a second hand-written count per case.

The index pairing is what breaks. In a group or club list the two columns need not line up row for row. The comment I am writing also says the rows are those of the first key and that a footer total is not one of them. So a stray number in the second column can shift every later pairing. I therefore keep the map and return it as is, under the alias `Spalte`. I walk the first column in key order and look up the second key by the same (page, top) with `value()`. When there is no second column, or no entry at that height, the lookup gives 0. Ties then count as ordered, which is what an absent tie-breaker should mean. Failure messages report page and height instead of a row index, because that is what locates the line on paper.

One edge case matters. A list with zero or one row passes any ordering loop without testing anything. So I require more than one row besides the exact count. If a category in the demo data turns out to hold a single group, that check flags the choice of category rather than hiding it.

I extend `regelnAngewandt` so that ranking order is not checked on data that was never computed. No group may have `ResultatG <= 0` or a null `EinzelresultateG`. The number of groups with `PreisG = 'Gruppenbecher'` must equal the sum over categories of the smaller of the group count and 3. At least three distinct competitions must have club results above zero. The MINVALUE form is Firebird-specific. That is probably fine here, since the rest of the tests already speak that dialect.

Nothing outside this test file needs to change for it. I do still need a look at whether the demo data really sets up those categories and the Sektionsstich club entry. The left edges 1280, 1420 and 1020 have to match the starter formats, and the `LinkerRand` lookup by `FormatName` must find them. What the test pins down is that each printed list carries exactly its query's rows and that they are sorted descending by the first key, with ties broken descending by the second.